The C++ sources are not laid out consistently. Some files wrap signatures at around 90 columns, and trailing comments in the same struct do not line up. I want every file in the tree formatted the same way, with the wider line limit the newer code already uses. That way, future behavioural changes come with diffs that contain only real edits.

In this header the member comments of `PageMessage` sit at two different columns. The `text` and `sender_address` comments start one column left of the one on `webview`, because that member's declaration is longer. The private `CommandBridge` constructor also breaks its parameter list early, so `local_origin` lands on the second line even though it fits on the first under the wider limit. Other files do the same thing, for example `resolve_grants`, `admit_command`, `on_global_shortcut`, `expand_group` and the one-line predicates in the URL code. The problem is that the code has no single formatting pass applied across it, not any one file.

I would rather run the formatter over the whole tree in one go than tidy files by hand, because hand edits drift again. This is whitespace only. Member order, types and constructor parameters stay exactly as they are, so no behaviour changes. Other files that I don't touch here probably still need the same pass. The existing tests, such as the hot-key and URL conformance suites, only get re-indented, and their passing unchanged is the check.